The on-screen keyboard and the computer and MIDI keys do not behave as one instrument. A mouse click on a drawn key sends its note and judges the press directly, outside the held-key tracking the other sources use. The same key held two ways can therefore double its note or lose it too early, and a mouse-held key is probably not drawn as held. A computer key released while Ctrl, Alt or Meta is down is ignored, so its note can stick. Every source should share one idea of which keys are held, and the score label should show a plain number.

Today the window turns a computer key into a character with a local `pianoCharacter`. It returns 0 whenever Ctrl, Alt or Meta is held, and it serves both press and release. Mouse presses on the drawn keyboard go through `Command1_MouseDown` and `Command2_MouseDown`. For a white key that sends a note-on word straight out and records the judged answer. Computer and MIDI keys go another way, through `playedKeyDown`. That path asks the `played_` tracker first, sets a `silent_` flag for MIDI without echo, and then calls the same mouse handlers. So mouse presses never reach `played_`.

That split causes the trouble. If I hold a key with the mouse and also press its computer key, the note can sound twice. When either one lets go, a note-off goes out while the other still holds the key. The drawn keyboard is fed from `playedKeys()`, so a mouse-held key is probably not shown as held. The modifier rule has a second problem. If a player presses a key, then holds Ctrl, then releases the key, the release maps to 0 and never reaches `computerKeyUp`, so the note hangs. Presses with those modifiers still belong to the desktop's shortcuts. Releases, though, must always end a note that was started.

So the mouse handlers become thin entries into the same `keyDown` and `keyUp` the other sources use. Each mouse button gets its own source through `mouseSource(button)`. One tracker then decides whether a press or release does anything and whether it makes sound, and the `silent_` and `silentKeys_` bookkeeping disappears. I could have kept the white/black branching and put tracking into each handler. Routing everything through one path is simpler and keeps one ordering rule: the note-on goes out before the press is judged. In the window, choosing the member-function pointer up front removes the duplicated branch in both signal lambdas. The keyboard widget then takes the held keys from `keys()`. Key conversion moves to a shared header with separate press and release functions, so the two can differ on modifiers.

The score label has a similar smell. `label2Caption` is a finished string that `shownScoreCaption` has to split on `kScoreLabel` just to translate the label part. I am replacing it with `std::optional<int16_t> label2Score`, which stays blank until a score is shown. The UI formats it as the translated label plus `QString::number`, which also handles negative scores. `mirror` then watches `label2Score` instead, `showCaptions` passes the number, and `whiteKeyColours` is sized by `kWhiteKeyCount` rather than a bare 33.

A few edge cases need care. Left and right buttons on the same key are separate sources, so releasing one must not silence the other. Auto-repeat presses stay ignored, as now. A release carrying Ctrl should still end the note. On the test side, the rig and its helpers (click, open, choose, sent) move into a shared window rig so other window tests can reuse them. `textContrast` should start from 1, the contrast of identical pixels, and compare every pixel, rather than starting from 0 and skipping pixels that did not change.

The tests should pin down several things. Pressing a key with the mouse, then its computer key, then releasing the mouse sends no note-off until the computer key is also released. A mouse-held key is drawn as held. Releasing a computer key while Ctrl is down still sends its note-off. A white-key click sends the same note-on and note-off words it does today. The score label is empty before any score and shows the translated label with the number afterwards.